Renaming archives over a large journal is slower than it should be. Every revision record looks up its action, type, lbrFile, lbrType and lbrRev fields by name, even though long runs of records share one table and version. The rename pass should cost less per record, with the same results.

Today RenameArchive calls record.GetField with a name string for each of five fields on every revision record. Each call probably has to resolve that name to a position in the record's schema before it can read the value. Records come in long runs of one table and version, so the positions are the same across a run and all that name work is repeated. I'll keep the resolved positions in the ArchiveRenamer: an enum indexes a small fieldPos_ array, and I store the table and version they were found for. ResolveFields returns early when the table and version match what is stored. Otherwise it looks up each name through FieldPosition, and then RenameArchive reads by position. I'd rather cache per table and version than resolve once for the whole run, because a journal can mix versions.

If any field is missing, I clear fieldsKnown_ and count the record as unreadable, as a failed GetField already does. A test should feed records of two versions, interleaved and with different field orders, and check that each one is read correctly. It should also check that a record whose schema lacks lbrRev counts as unreadable and is not read through stale positions. Alongside this, the plan sort counts each target's depth once in Add instead of on every comparison. A test there should pin the order: shallower paths come first, and '/' sorts before every other byte.